Text lifted from a search engine's page sometimes has to be judged as a number before it is trusted. Today nothing decides this strictly: odd groupings, stray points, bare exponents, full-width digits or non-breaking spaces can slip through. A hostile page's endless digit run must also be judged quickly rather than stall the lookup.

I want a single predicate, lookups::ReadsAsNumber, with a firm grammar. The text may be wrapped in ASCII whitespace (tab, space, CR, LF) and may carry a leading sign. Digits come either as a plain run or as one to three digits followed by comma groups of exactly three. An optional point follows, with an optional fraction, and then an optional exponent that needs at least one digit. A lone ".", "-.5", "1." and "0" all have to be decided correctly under this. QString::trimmed and QChar::isDigit are too loose here. A trailing U+00A0 and the full-width digits "１２" must be rejected, so I test for ASCII characters explicitly.

I write this as a hand-written forward scanner rather than a regular expression with nested repetition. A run of a quarter million ",234" groups ending in "x" must fail in one pass, and a million nines must succeed, so the work has to stay linear with no backtracking. The tests pin down the accepted forms and the near misses: "1,2345", "1234,567", a trailing comma, "1e+", an inner space, and two points. The BaiduCount and GoogleCount checks are stricter than this grammar, since they also reject "1.5e3", so they probably need their own extra checks.